The info command prints each format's extra keys fully upper-cased (for a bitmap, "BMP_VERSION: …"). That does not match how the properties are named in code and in the documentation ("BMP_Version", "BMP_Compression", "BMP_CompressionStr"), so the output reads oddly and is harder to match against the names people know. Info should print every extra key exactly as the property is named. Looking up a key should keep working with either spelling and give the same value, so scripts that already use the upper-case keys do not break.

Today `Info` loops over `TIOParams::PropertyNames()`, which returns every key upper-cased. It prints the keys whose names start with the format prefix from `FormatPrefix`, plus the `EXIF_` and `XMP_` keys when the matching metadata is present. So a BMP file shows "BMP_VERSION: …". Of the extra keys, the CLI test checks only for the "BMP_VERSION: " line, so it accepts the upper-case spelling.

The declared spelling cannot be rebuilt from the upper-case string, so the tool needs the names from the property table itself. The table's header says it is internal to io/. I will expose only the names through `VXParamsDeclaredNames()`, in declaration order, and loosen that comment to cover this one function. The other choice is a flag on `PropertyNames` that switches the casing, but that would change a public method's contract for a single caller. `GetProperty` and `SetProperty` already resolve keys through the table's `Find`, and the comment on the new function says both spellings are accepted. Probably `Find` matches case-insensitively, but I still need to check that before I rely on it. The prefix checks in `Info` stay as they are. "BMP_", "EXIF_" and "XMP_" are upper-case in both spellings, so the same keys are selected.

In this test file, `InfoLines` should expect "BMP_Version: ", "BMP_Compression: " and "BMP_CompressionStr: ". It should also assert that neither "BMP_VERSION" nor "BMP_COMPRESSION" appears anywhere in the output. The second string also covers the upper-case CompressionStr key, because it is a prefix of it.

A separate unit test should fix the relation between the two name lists. The declared names and `PropertyNames()` must have the same size, and each declared name upper-cased with `std::toupper` must equal the upper-case key at the same index. Both spellings must return the same value from `GetProperty`. The test sets `BMP_Version` to `ioBMP_V4` so the value differs from the default, and it asserts that difference so the equality checks are not comparing empty strings. It should also check a mixed-case lookup against an all-lower-case one. For this the file needs `<cctype>` and the two io headers.